With the JIT on, searching with some expressions gives different results than the interpreter does on text with CR LF line breaks. Under a newline convention that treats CR LF as one break, `\sa` finds "\na" inside "\r\na" when the JIT is used and finds nothing when the interpreter is used. Which engine runs should never change what a search finds or replaces. Such expressions should give the interpreter's answer in every form: UTF-8, code page and UTF-16. Expressions without this problem should keep the JIT and its speed.

Today `Compile` builds three forms with plain `pcre_compile` and `pcre16_compile`: the UTF-8 form, the code-page form with the tables for the ANSI or OEM code page, and the UTF-16 form. It then studies them with the JIT whenever `settings.Jit` is set and `JitMatchesOtherwise` does not object. `JitMatchesOtherwise` looks only at the pattern text. Nothing looks at how the compiled code will pick the place where a match starts.

The cause lies in the library's start-of-match shortcuts. Under a CRLF, ANY or ANYCRLF newline, the interpreter does not start a match between CR and LF unless the expression names CR or LF itself. When the JIT skips ahead using the table of possible first characters, it does start there. So the condition can be read from the library's own facts. PCRE_INFO_OPTIONS gives the newline convention and anchoring. PCRE_INFO_HASCRORLF says whether CR or LF is named. PCRE_INFO_FIRSTCHARACTERFLAGS says whether the first character is known. PCRE_INFO_FIRSTTABLE, from a study without the JIT, says whether LF is among the characters a match can start with. If there is no table, I assume LF can start a match. I put this in a template over the info, study and free-study functions, so one check serves both the 8-bit and the 16-bit library. The study it makes is only for the question and is freed at once.

For a form that may start inside CR LF, I compile it again with PCRE_NO_START_OPTIMIZE. With the shortcuts off, both engines step over CR LF together, and the JIT can stay on. I could instead drop the JIT for such forms, but `\s` at the start is common, and that would cost speed for little reason. There is one exception. Verbs such as `(*SKIP)` and callouts `(?C` behave differently once the shortcuts are off. For expressions holding "(*" or "(?C" in either form, I leave the shortcuts alone and clear `jitAllowed`, so the interpreter runs. This test is crude: a newline verb like `(*LF)` also counts as a verb. That is harmless, because with an LF newline the check says no anyway. The old `JitMatchesOtherwise` result becomes the starting value of `jitAllowed`, and `StudyForms` receives `settings.Jit && jitAllowed`.

On edge cases: a failed compile yields null code, and the check returns false for it, so the error paths keep their message and offset. On a recompile, `message` and `offset` are overwritten, but the recompiled expression is the same and should compile if the first one did. The code-page form keeps its tables through the helper lambda. The UTF-16 form keeps its own options, with the UTF check possibly dropped for unpaired surrogates. Anchored expressions, known first characters such as `a\s` or `\na`, `\A`, and `(?m)^` all stay optimized.

Tests should pin down the compile options of all three forms for a set of expressions. `\sa`, `(?s).a` and `[^x]` should get PCRE_NO_START_OPTIMIZE. `\na`, `(*LF)\sa`, `a\s`, `\d\s`, `(?m)^\s` and `\A\s` should not. A test should also check that `\s(*SKIP)a` no longer uses the JIT for the byte forms.

Finally, `\s\w` should join the match-loop test that compares JIT, interpreter and sliced output. That makes the real agreement visible on text with CR LF.